When a camera's media source fails to start the first time, the camera has no keeper that tries again. It stays without a running media source until something else acts. This can also happen when there is no way to tell whether one of its media sources is already running. Such a camera should keep being tried at the long pause until its node has been listed once. Before each try it should look for a running media source of the camera and take that over, rather than starting a second one beside it.

Today the `MediaSourceKeeper` constructor requires a `MediaSourceProcess`, so a keeper only exists once a start has succeeded. The watch loop restarts an ended media source with the short, doubling pauses up to `kMediaSourceRestarts`, then falls back to the long pause. A camera whose first start failed never gets that loop. I make the constructor take an `std::optional<MediaSourceProcess>`. `running_` and a new `started_once_` flag both follow whether a process was given. While `started_once_` is false, every try waits the long pause, and before each one the keeper looks for a media source of this camera that is already running. If it finds one, it takes that one over instead of starting another.

The failure counting and the pause-and-log decision now sit inline in `watch()`. I move them into `next_pause`, which returns the pause and updates `failures`, so the never-started path can take the long pause without the counting getting mixed up. The warn texts and the one error at `kMediaSourceRestarts + 1` stay the same. The watch loop reads `started_once_` under the mutex together with `process_` and `started_`. It tells the "not started" state once, through a new `told_not_started`, rather than on every try. Whoever builds the keeper has to hand it an empty process when the start fails, instead of giving up on the camera. I still need to check that caller.

Tests should cover these cases:
- A keeper built without a process waits the long pause, not the first pause.
- A media source found running on a later look is adopted, and no second one is started.
- Once a node has been listed, restarts return to the normal pauses.
- Retiring during the long pause still ends the loop promptly.